When a sequence has never been saved, "Save as" always suggests the English file name "rv1x-sequence.xml", even when the workbench runs in German. The suggested name should follow the host's language, like the rest of the window (in German, "rv1x-sequenz.xml").

Today SaveAs passes the file-local constant kNewFile to ChooseFile whenever file_ is empty. That constant is a plain English string, so it bypasses the text catalogue that the title, "New sequence" and the other window texts already go through. I want the suggestion to come from words::text like those texts do. So I add a NewFileName entry to the words list, keyed 1483, next to Untitled, and drop kNewFile. The German catalogue probably needs a matching "rv1x-sequenz.xml" entry under 1483. An existing file_ is still offered unchanged. The chosen path still goes through withSequenceExtension, so a translated name that lacks ".xml" would still be corrected.

For the test, I put in the German-language test a file chooser that records the suggestion and returns an empty string. Then I check that SaveAs returns false and that the suggestion equals "rv1x-sequenz.xml". Afterwards the usual chooser is restored so the later steps keep working.